In the relay throughput benchmark, the far-end session starts sourcing as soon as it opens. It does this before the media bridge side is connected, and a relay may drop that early data, so the sink's byte count and timing come out wrong. The sink side needs to tell the far end when it is there, so sourcing only starts once the path exists.

Right now the mediabridge test tool in sink mode (YR_MEDIABRIDGE_SINK) just waits. When it connects it logs "connected" and starts SourceMore only if sourceBytes is set. The far-end session, for its part, calls SourceMore from its session-start code whenever sourceBytes is set. Nothing orders the two, so the source can push bytes before the bridge is attached, and a relay may drop them. The sink then might never reach n bytes, or it measures from the wrong first byte.

I'll have the sink send a single 'r' byte on connect, in the else-branch after the source check, and the far end begins sourcing on the first payload it receives, guarded by an m_sourcing flag reset at session start. A timed delay would be fragile. A trigger byte costs one byte on the reverse path and doesn't touch the sink's count. Both header comments need updating. A test should check that the source end sends nothing before the trigger and starts exactly once even if more data comes in.